Every received frame is parsed and checked for key frames several times over: by the channel's frames-since-key buffer, again by the clip recorder with its own probe made fresh for each recording, and again for decoding. The copies can disagree about which frames are key, and the repeated work is wasted. Each frame should be checked once when it arrives, and that one decision should be shared by everything that uses it. Also, when the codec's frames cannot be told apart, a recorded clip should still start with a sample marked as key, so that players can decode it from the beginning.

Today `ClipRecorder::WriteFrame` takes a raw packed frame. It calls `LocateImageBytes` itself, logs once and bumps `frameIndex_` when a frame has no readable header, and asks its own `keyFrames_` probe whether the image bytes are key. That probe is made new in `StartRecording` and reset on stop or failure. Meanwhile `FramesSinceKey::Add` builds yet another probe from the first frame it sees and locates the image bytes again. So the same frame is looked at two or three times, and two probes with separate state decide the key flag for one stream.

The fix is to move the decision to where the frame is received. `ChannelLink::StoreFrame` will own one `KeyFrameProbe`, made from the channel's first frame, and turn each frame into a `LiveFrame`: the shared bytes, the image offset and length, and the key flag. The recorder, `FramesSinceKey` and decoding all receive that object. I could keep a probe in the recorder and feed it the channel's bytes, but that leaves two sources of truth, and a probe that restarts with every recording can classify differently from the one that has seen the whole stream. So `WriteFrame` and `TakeFrame` take `const LiveFrame&`. Invalid frames are rejected through `frame.valid()`. The key flag, the image span and the preview end offset all come from the frame. `badFrameLogged_` and `keyFrames_` go away.

One case needs care. For a codec the probe does not know, it probably never reports a key frame, so a clip would contain no key sample and players could not seek or even start decoding. At construction I will record whether the format's codec is known, using `KeyFrameProbe(format).knowsCodec()`. `StartRecording` sets a first-sample flag, and the first sample written is marked key when the codec is unknown. That also lets the preview be taken from the first frame for such codecs, since the preview waits for a key sample.

The change reaches other places. `FramesSinceKey::Add` no longer returns whether the frame was key, because the flag now lives on the frame, and it stores `LiveFrame`s rather than `SharedBlock`s. `FrameSink::TakeFrame` changes its signature. The header's include moves to the live-frame header. The decode tests, the fuzzer and a test helper that builds `LiveFrame`s from packed blocks need updating. One behaviour change: a frame with no readable image no longer advances `frameIndex_`, because such a frame does not reach the recorder as a valid frame at all. I should check whether anything depended on that count.

Tests should pin down that a recorded clip's key samples match the flags on the frames passed in, rather than a recount. They should check that for an unknown codec the first sample of each recording, including a second recording, is key and later ones are not. They should also check that invalid frames are skipped without writing a sample.